Key exchange failures currently reach the NTS command as a broad kind plus a ready-made German reason string, which gets built deep inside the TLS and key exchange code. The few broad kinds hide which step failed, so the "server may not support NTS" hint can only be decided coarsely. It also mixes user-facing wording into low-level code. Key exchange and seal failures should arrive as one structured failure that carries a precise kind, plus a system error or OpenSSL detail where one exists. The wording should be left to a single place, and the hint should be decided from the precise kind.

Today `EstablishNts` takes an `NtsKeResult`, checks `Ok()`, and copies `Failure.Reason` and `Failure.Kind` into two fields of the association. `QueryAuthenticated` turns an optional `NtsSealStatus` into a reason via `NtsSealProblem`. `ServerMayLackNts` switches on five coarse `NtsKeFailureKind` values: Connect, Timeout, Tls, Alpn, Unsupported. The TLS layer builds sentences itself, for example "ausgestellt für einen anderen Namen als " plus the host. Because of that, a caller can't separate a wrong certificate name from a failed connect except by the string.

The key exchange now returns `Expected<NtsSession>`, and its error is a `Failure` with a fine-grained `FailureKind` and optional `SystemError`/`Detail`. So the association holds a single `Problem` instead of a reason and a kind. On success I move `Value()` into `Session`, and the NTP host/port fallback logic stays as it is. For seal failures I assign `authenticator.SealFailure()` straight to `Problem`, which assumes it now yields something assignable to that field. That needs a check against the authenticator's header, and so does the comment about never losing the reason for 20004. I considered keeping a coarse category and mapping to it, but that would recreate the lossy layer. Enumerating the specific kinds in `ServerMayLackNts` makes each decision explicit.

The hard part is deciding which new kinds belong in the hint. Failures to connect, wait, or get answered, a missing TLS 1.3, handshake or TLS failures, no "ntske/1" ALPN, and no NTPv4 or AES-SIV offer all point to a server without NTS. Name lookup failures, unavailable local TLS, an unreadable CA file, certificate trust or name problems, server error or warning records, malformed or incomplete responses, missing choices or cookies, unexported keys, and used-up cookies do not. A test should loop over both groups and assert true or false for each. Existing key exchange tests need to compare kinds, and their text should come from `FailureText` rather than substring matches.